Short qxdfs commands still start slowly. The class data sharing archive only helps with the JDK's own classes. Hadoop's classes are loaded through the host's custom appendable system class loader, which the archive cannot cover, so they are always loaded from scratch. We want Hadoop's classes to come from the archive too, so that a one-off command reaches its first file-system call sooner. A jar root set in the environment must still be respected, and a stale or unusable archive should quietly mean a slower start, not an error.

Today `tuneJvm` builds a `-XX:+UseSerialGC` option string. It adds `-Xshare:auto` with the archive from `classArchive()` when there is one, and hides JVM warnings unless the run is verbose. The existing comment admits the JVM warns that it shares no classes of the host's system class loader. That is the real limit. The archive can only serve classes loaded by the JDK's application class loader from a class path fixed at startup. Our JVM starts with just a loader jar and brings Hadoop's jars in later.

The JNI side is being reworked so that class-path items added later go to the JDK's own application class loader, and the JVM starts with `QXHOST_CLASS_PATH`, falling back to the host library. On my side, I give the JVM the build's jar lists (`QX_CLASS_PATH`) up front. Those are the jars the modules would add first anyway, so the startup class path matches what the archive was dumped with.

I set it with `setenv(..., 0)` so a `QXHOST_CLASS_PATH` the environment already gives wins. I skip it when `QXHOST_JAR_ROOT` is set and non-empty, because the jars then live elsewhere. In that case the baked-in paths would be wrong, and the class path should follow that root's own lists. Re-adding a jar that is already on the path has to be harmless. The JNI test pins this down: `java.class.path` lists the jar and directory once each, even after the jar is added again. If the archive no longer fits, the JVM checks it and carries on without it. So the suppressed warning now just means a slower start. I'm rewording both comments to match.

The build still needs a look. It must define `QX_CLASS_PATH` and dump the archive against that same class path, or nothing gets mapped. A test here should check two things. Without a jar root, `QXHOST_CLASS_PATH` is set to the build's path unless it was already given. With a jar root, it is left untouched.